When "Run when system starts" is ticked in the setup dialog, the session-start entry names whatever program is showing the dialog. When the dialog runs inside the windowed program that krtar hands off to, the entry ends up launching that internal program directly, not krtar. The entry should always start krtar, the command users know, whichever program displays the dialog. The --home argument should still be carried as it is today.

Today AutoStartRdCBClick in TKrtArSetupForm writes the run-when-starts entry using QCoreApplication::applicationFilePath(), which is simply the running executable. krtar replaces itself with the windowed program whenever windows are wanted, so in practice the dialog usually runs in that program, and the entry records it instead of krtar. The tests make the same assumption, building the expected Exec= line from applicationFilePath(). The launcher already has its own path logic, WindowedReaderPath, which goes the other way: it looks beside itself, then in the private program directory via the KRT_PRIVATE_PROGRAM_DIR macros. I want one shared place that knows both program locations, so I move that lookup into a settings-level ProgramPaths header and add ReaderProgramPath for krtar. The dialog calls it in place of the current-executable path. kWindowedReaderProgram and the macro defaults leave the launcher for that shared module.

In the tests, both the plain entry and the --home entry should expect ReaderProgramPath(). The first test should also assert that the file name is exactly "krtar", so an entry pointing at the windowed binary fails loudly. The directory argument stays unchanged.